The distance-to-line and early/late race items rebuild their titles on every update, which means once for each position fix, even though the title text almost never changes. That is wasted work on a path that runs every second. The titles should be refreshed only when the text they show actually changes, while the displayed values keep updating as before.

Right now DisplayStartDistance::OnUpdate calls SetTitleUnits("Distance to Line", unit) on every update. DisplayStartEarly::OnUpdate calls SetTitleUnits with "Late (s)" or "Early (s)" on every update, chosen by whether seconds_late >= 0. The title depends only on the unit string in the first item and on the sign in the second, so I cache what was last shown: a std::string m_unit, and an int m_late. I start m_late at -1 so the first update always sets a title; -1 means neither title has been shown yet. An empty m_unit also works as the starting value, provided FormatDistance always gives a non-empty unit, which I still need to check. The early return when there is no data only blanks the value and leaves the cache alone. If that path also touches the title, I probably need to reset the cache there.

The value formatting stays the same: a "+" prefix when late, a plain number when early. A test should cover several things. The title is set on the first update. It is not set again while the unit or sign stays the same. It switches when the sign crosses zero or the units setting changes. Running the capture benchmark with the items present but no line or start set would show the cost of this path.